The renderer can be asked to take a screenshot at a given frame, but nothing captures the presented image today. When the frame counter reaches the requested frame, the rendered surface should be saved as a PNG at the requested path. This should happen once, so automated runs and users can get a picture of exactly that frame.

Today `render` bumps `frame_counter_`, submits the encoder and presents, and it never reads the surface texture back. `screenshot_` already carries an optional path and a target frame, but nothing uses them yet. The cleanest point to capture is after all passes are recorded and before the encoder is finished. There I can add a copy of the whole surface texture into a MapRead|CopyDst buffer. The rows have to be padded to a 256-byte multiple, so I keep the width, height and padded row together with the buffer. Once the encoder is submitted I block on `gpu::read_buffer` and hand the bytes, the padded row and `surface_format_` to `save_screenshot`. That function must strip the padding and handle a BGRA surface.

I split the work into a record step and a save step, so `render` stays readable and the copy is recorded only when a screenshot is due. The saver moves the path out and resets it before it tries anything. If the read-back fails, it logs an error and still never retries. The surface usage probably needs CopySrc, and that needs checking. A test should check one PNG at the right frame, with the right size, and no second capture after it.